When an HTTP download answers with a redirect to an https:// address, the job fails at once with a bad-redirect error and never tries the new address. The driver now supports TLS connections, so these redirects should be followed like any other HTTP redirect. The fault tests still expect the old refusal and need to expect the redirect to be followed instead. The tests must not depend on a real TLS server or on whatever happens to listen on the standard HTTPS port.

Today FollowRedirect only accepts Location values that start with http:// or ftp:// (compared in lower case). Anything else, https:// included, ends the job with httperrBadRedirect while the 302 stays recorded as the status. The fault server's /to-https case sends "Location: https://127.0.0.1/x", and both the Responses table and the Redirects table expect exactly that refusal. Once redirects are classified by scheme kind, with https counted as HTTP, that expectation is wrong: the driver will follow the redirect and open a connection to the new target.

I don't want that connection to reach a real peer. Without a port the URL means 443, where something might listen on a developer's machine or where a firewall might drop packets and turn the test into a timeout. So I point the Location at 127.0.0.1:1. Nothing listens there, so the connect fails at once with ECONNREFUSED, before any TLS handshake or certificate check, and the outcome is deterministic.

Both tables then expect ECONNREFUSED, and the recorded redirect target becomes "https://127.0.0.1:1/x". In Responses the last column changes from 0 to -1. The status column changes from 302 to 404. I should check that this is really what the driver reports after a refused connection on a followed redirect, and not assume it. A short comment on the row will say the redirect was followed and nothing listens there. The /to-ftp, /to-upper and /to-rel rows keep their current expectations. What the test has to pin down is that https redirects are no longer rejected up front and that the driver actually goes to the URL it was given.